The fuzz harness for line sorting spends too much time on its quadratic reference checks. The selection-sort comparison and the address-addition check run on inputs large enough to slow each iteration. The harness needs to stay fast so the fuzzer explores more inputs per second.

In LLVMFuzzerTestOneInput, every input is sorted with sortStrings. After that, two extra checks run on inputs that are small enough. The first compares the result against referenceSelectionSort when unsorted has at most 64 entries. The second splits the text at the first NUL into a file and an address and checks the addition when lines has at most 32 entries. Selection sort does quadratic collator comparisons, which are expensive. The addition check probably rebuilds and re-sorts the text, so it costs more per line too. At these sizes the oracles probably make up most of the time spent per input.

I am lowering the gates to 24 and 16 instead of dropping the oracles. Small inputs still cover ordering and tie cases well, and the check trimmed == reference keeps its value. The sortStrings call itself stays ungated. A useful check afterwards is that the fuzzer's iteration rate rises and that the existing crash corpus still reproduces.